The decode and render commands each repeat the same steps: read an instrument file, work out its model, decode it, and refuse with the same two messages. The copies can drift apart. Both tools should share one path, so that they load and refuse files identically.

Right now RunDecode and RunRender each build a CurrentFile, call LoadInstrumentFile, get the model from ModelForFile with their id option, and call DispatchFile. Then each turns a decoded result that is not handled into "is not an instrument file: its name does not end in SET, WAV, THK, REC or ATH", and one that is not ok into "path: refusal". The two copies are identical. Any fix to one can be missed in the other. I'll put this sequence into the tool support file, next to LoadInstrumentFile. That needs an include of data/Dispatch.h there and a forward declaration of DecodedFile in the header.

The helper has to hand back both the model and the decoded file. DecodedFileToJson needs the model, and render goes on to check redrawScreen. So I pass them by reference, with a QString pointer for the reason, following LoadInstrumentFile. I don't want a struct return here. The render check for redrawScreen stays in RunRender because it applies only to rendering. Once the helper exists, both callers no longer need data/CurrentFile.h. A test should pin down that each refusal message and its order match the current ones: unreadable file, a name with the wrong extension, then a decoder refusal.